In the data selection box, the "共有保管" button, which should give a data set back to the shared server, is permanently disabled. An operator who took a data set from the shared server by hand with "共有取得" (automatic sharing off, standalone) cannot return it from this screen. The button should be enabled exactly when giving the row back makes sense. Clicking it should ask for confirmation and send the data back, and the row should no longer show as taken.

Today BuildTopBand disables btnKyoyuPut_ once, with a comment saying that giving data back belongs to the accounting product. Nothing connects its click, and ShowKeys never re-enables it. btnKyoyuGet_, by contrast, is connected to GetSharedData and has its enabled state refreshed in ShowKeys from model_->SharedByHand(CurrentRow()). I mirror that pattern. The model gains MaySendShare and SendShare. MaySendShare returns true only in net mode 0, with auto share off, on a parent row whose record has NETDRIVE == 1 and KYOYULOCK == 1. SendShare refuses the operation if the data set or any of its member folders is damaged, and otherwise asks "共有データの保管を行います。よろしいですか？" and sends under a progress window. So the box itself only needs three things: a tooltip, a click handler that calls SendShare on CurrentRow() and then FillGrid(row) like the other handlers, and a ShowKeys line that sets enabled from MaySendShare.

Keeping the enablement decision in the model lets the guard in SendShare and the button state agree, so a stale click does nothing. FillGrid after the call probably reruns ShowKeys, so the button should turn itself off once KYOYULOCK drops. The share box test should extend the get scenario. After taking an area, the put button is enabled. A click produces the confirmation as the second message. KYOYULOCK for that record becomes 0, the button is disabled, and the progress captions come in the order receive then send.